This source file, and at least one other, does not match the project's formatting style. Trailing comments on neighbouring declarations are padded further than the formatter wants, a few statements run past the column limit, and the TGA depth switch squeezes each case onto one line. I want these files to come out clean under the formatter, with behaviour left exactly as it is, so that future diffs carry only real edits.

The code already works. The TGA path maps a header depth of 8, 24 or 32 to 1, 3 or 4 bytes per pixel, and returns 0 for anything else. ConvertTgaPixels then swaps words into the output for 32- and 24-bit data, forcing alpha to 0xFF for 24-bit data. The trouble is layout only. The trailing comments after jpegProps, imageError and jpegReady were aligned by hand wider than the formatter would align them. The 3-byte conversion loop sits on one line that is too long. The one-line case labels do not match how the formatter lays out a switch. The same drift appears in the other file, where kPictureDir/kMaskDir are over-padded and the PutPixel loop in LoadTintMask is too long, so I am fixing both files together.

I could loosen the formatter configuration to allow short case labels on one line. I would rather bring the code to the existing style than change the rules for everyone. Once each return has its own line, the case labels have room for a short note on what the bytes hold: grey, then blue-green-red, then blue-green-red-alpha. That is useful to a reader, and it matches TGA's channel order.

The one thing to watch is the brace-less for loops. Wrapping the body onto the next line must leave it as a single statement under the same loop, and it does. No test needs changing: the existing image-loading tests should pass as they are, and a formatter check over both files should report nothing.